Each window class (People, Settings, Help, and probably Main) keeps its own static open hook. The app fills these hooks in and must remember to clear each one in its destructor. They are easy to forget and they outlive the object they capture. The windows should open through one place that the application owns and that ends with it, without changing each window's fallback behaviour.

Today PeopleWindow, SettingsWindow and HelpWindow each hold a static std::function openAction. KavriWorkspaceApp::declareWindows assigns People's and Help's, along with MainWindow's, and its destructor resets those by hand, because the lambdas capture `this` and the delegate. SettingsWindow's hook is filled by the main window instead, so ownership is scattered. I'm moving these into a WindowOpener that the app creates as a child, with setOpenAction keyed by a Window enum. A static WindowOpener::open(Window) returns whether an action ran. Each open() keeps its fallback when nothing is registered: People brings the main window forward, Settings calls showWindow, Help opens the online manual. The destructor becomes defaulted, because the opener goes with the app.

For the People header, that means dropping openAction and the <functional> include and rewording the open() comment. While I'm here, the duplicated QPointer singleton plus WindowActivation code in each window moves into a SingleWindow template. Help's optional second callback keeps its showTopic-on-reuse behaviour. Tests should cover three things: each fallback works when no action is set, a registered action runs instead of the fallback, and open() after the app is destroyed takes the fallback rather than calling a dangling lambda. That last case depends on how WindowOpener tracks its instance, which still needs checking.